Building the per-check operator vectors goes through a full Pauli-set round trip for every ancilla. That is costly because each virtual-Z list can name every measured qubit. The operators should come out exactly as before, with out-of-range qubits still rejected, but without that overhead.

Today `check_operators` loops over the ancillas and, for each one, calls `check_observable(nqubits, ancillas[i], vzs)`. It then reads column 0 back with `get_as_vec_bool(0).second`. So every check pays for building a one-operator Pauli object and converting it back to a bit vector. All of that work only sets Z bits, on the ancilla and on each virtual-Z qubit. With many checks and long virtual-Z lists, this adds up.

I'll fill a `BitVector` of the function's `width` directly. It probably spans 2n, since Z bits for a qubit sit at `nqubits + qubit`, matching the layout `PauliSet::from_columns` reads. A small lambda runs `check_index(qubit, nqubits)` before setting each bit, so bad indices still throw; that needs the errors header. Ancillas beyond the end of `virtual_zs`, or a null `virtual_zs`, still fall back to the empty list. I need to confirm that `check_observable` sets rather than toggles on a repeated qubit, since direct assignment makes repeats idempotent.

Tests should compare the result against the old path for several checks, with and without virtual Zs, and pin that an out-of-range qubit throws.